Reading the hook event from standard input costs more page faults than it should. A 64 KiB staging buffer on the stack gets faulted in before any work starts, and the text is copied from it a second time. The goal is to read the event with less memory touched and the same error reporting.

Today readEvent keeps a 64 KiB char array on the stack. It freads into that array and appends each chunk to a std::string. When a read comes back short, it checks ferror, and otherwise stops. The stack array is large, so the process faults in its pages, and the pages of every call made below it. The data is then also copied into the string. This change belongs to a wider effort against page faults: state is now marshalled through a sink in pieces instead of into one big reserved block.

My plan is to read directly into the string's own storage. When length reaches the string's size, I grow it with resize_and_overwrite to twice its size, or to 16384 if that is larger. The lambda leaves the new bytes uninitialised, so no zero-fill touches them. A short read ends the loop, with the same ferror message as before. I then trim the string to length before calling decodeEvent.

Edge cases to cover: empty input, which leaves length at 0; input of exactly 16384 bytes, which fills the buffer and forces one more grow and read before EOF; and much larger inputs that need several doublings. A test should feed input at those sizes and check that decodeEvent receives exactly the bytes fed in. resize_and_overwrite needs C++23, so the build settings probably need a check.